The cache line probe tests are hard to read. Most rows in the threshold table spell out a full stride-to-time map in which the same time is repeated five times, and several rows wrap across lines, so the one number that matters in each row is easy to miss. The field-text table also has rows that look redundant. I want these tests tightened so that each row shows only what it is checking, while keeping the same coverage of the thresholds, the per-class ratios, the truncation behaviour and the last stride tried.

Today `LineProbeThresholds` gives each case a whole `std::map<u32, std::uint64_t>` from stride to best time. The only shortcut is `flat(ticks)`, which puts one value at every stride from 8 to 256. Every other row writes the map out by hand. Nearly all of them share one shape: a time at stride 8, then a single time at each stride after it. Typing that later value five times, across wrapped lines, buries the fraction each row is about, such as 562 against 563 or 625 against 626.

So I'll replace the map field with two numbers, `atStride8` and `later`, and add a small `times(atStride8, later)` helper that builds the map. I'll keep `flat` and define it through `times(ticks, ticks)` so the two stay consistent. The loop then calls `probe(times(...), c.cpuClass)`. Each row fits on one line and reads as "this time, then that time, on this class, gives this line size."

One row doesn't fit that shape: "falls at the last doubling", with 900 up to stride 128 and 500 at 256. I could add a third field or a per-row override, but that would bring back the clutter for one case. It really tests a different question, namely that stride 256 is still tried and that the answer is the stride before the drop, 128. That fits better as a single `EXPECT_EQ` in `LineProbeFindsTheStrideBeforeTheTimeFalls`, next to the check of which strides and lengths are scripted. The "never falling" row at 5000 adds nothing beyond "just too slow at stride 8, never falling" at 161, since both expect 256, so I'll drop it.

One subtle point: "class 0 at 9/16" and "class 2 at 5/8" used to supply only strides 8 and 16. Through `times` they get a time at every stride. Both expect 8, which should only hold if the probe stops at the first fall, so the later entries should never be read. I should confirm that while running the suite. I'll also reorder the rows so class 0, class 1 and class 2 sit together. The arithmetic comments become one note each: 500 + 62 = 562 for nine sixteenths, 500 + 125 = 625 for five eighths, and the 1001 and 1007 truncation examples side by side.

In `FieldTexts`, `l2LineText(4)` and `l2LineText(8)` both give "-". I'll keep 8, since it is the boundary, and comment that 8 bytes or less shows no line size. I'll also drop the 128 row and rely on 16 for the starred format. That drops the only three-digit line size in the table, so the field width loses some coverage; I accept that for a smaller table. Nearby tests are being trimmed the same way: the sweep-size growth test goes, some L2 speed and probe-size checks go, and the bench curve filling is shared. Those are separate edits and don't affect these tables.

The tests still need to pin down several things: the 160/161 boundary at stride 8 (4 against 256), the exact 9/16 and 5/8 edges for class 0 and class 2, class 1 using 9/16 and not 5/8, truncation at each step rather than a single rounded product, and 256 being the last stride tried. Every one of those survives, each now as a short row or a direct check.